The undo of a material conversion keeps the library's earlier state in a file beside it and refuses with StateDamaged when that file is missing or cut short. That file is open to anyone, though: it can be edited without changing its length, replaced by a longer file, or replaced by a symlink to some other file. In those cases undo must still refuse and leave the converted library as it is. The library should only ever receive the exact earlier content, whether that state was kept as a second name of the file or as a copy.

Today the test only removes the kept file or cuts it, and only in the mode the environment picks by default. Those are the cases a length check can catch. In UndoKeeper::Finish, on the committed path, the record gets afterSize and afterHash. When the earlier state was kept as a second name (a link), beforeHashKnown is probably false. The undo then has beforeSize to check but no hash of the earlier content. An edit that keeps the length, or a longer file whose first beforeSize bytes are something else, would probably pass, and the undo would write foreign bytes into the library.

The fix goes in Finish. When the hash is not yet known, I read the kept path for beforeSize bytes through ReadThrough and record beforeHash, setting beforeHashKnown. The conversion lock is still held at that point, so no other conversion can touch the file in between. If the read fails, I remove both UndoRecordPath and UndoKeptPath and return, so no undo is offered at all rather than one that can't be checked. I could also hash the library before conversion starts. But on the link path the kept name is the thing the undo will read later, and hashing it at the end ties the hash to exactly that file. The undo side probably already compares beforeHash when it is known, as it must for the copy path, but I still need to check that it reads through symlinks consistently and stops at beforeSize.

The test becomes table-driven: removed, cut, edited at the same length, replaced by a longer file that starts with another file's bytes, and replaced by a symlink to another file. The other file is written with box.WriteSource and is longer than the library by 100 bytes. Because the kept file may share an inode, each change other than plain removal removes the name first and puts a fresh file or link under it, so the other name is not touched.

Each case runs twice, with env.failLink set and cleared, to cover the copy and the second-name modes. Each run must pin down that Undo returns StateDamaged and that Library() still equals the converted content.